Currency exchange rates kept in the settings list are written however the current locale writes numbers. Under a German locale, a rate can be saved with a comma decimal or a thousands separator, and it is then misread later. Rates should be stored in one locale-independent form, so the same rate reads back everywhere, while the settings grid and the expense form still show rates the way the user's locale writes them.

Today SaveFields in the settings form joins the currency name and the raw cell text with '='. The stored rate is therefore whatever the user typed in their locale, for example "1000,5" or "1.000,5" under German. The expense editor's CurrencyChosen works on the other assumption: it takes the stored text as C-form and only swaps '.' for the locale's decimal point. A grouped or comma rate breaks that round trip. I want a single writer, TProgramSettings::CurrencyItem, that formats the rate with the C locale through FactorToStr. That builder should sit next to CurrencyRate, the parser, rather than each form patching separators. On display, the grid and the expense field parse the item and show FactorToStr in the locale. If parsing fails, they fall back to the raw text. Before saving, RatesFit refuses cells that ReadFactor does not accept, so nothing invalid is written.

The test should set a German default locale and check that CurrencyItem still writes "USD=1000.5" with no grouping. It should also check that a small rate like 0.006 stays exact. Finally, it must restore the saved default locale so later tests are not affected.